When the saved app state file exists but cannot be read or decoded, the program quietly starts over with an empty state, and the next save most likely writes over the old file, so whatever it held is gone. config.json already gets better treatment: an unusable file is kept aside and the failure is logged. The app state file and the genre cache should get the same care, with a size limit and save failures reported the same way. The doctor should still see each file exactly as the program reads it, without ever moving or writing anything.

Today `AppStateStore` is a pair of static functions. `load(path, log)` reads through `Loaded::read`. On a `DecodeError` it records the reason with `noteUndecodable` and returns, and the comment says that reason exists only for the doctor. It copies the state, `discardedSelfSnapshots` and `unreadableRecords` out of an `AppStateReading`. `save(state, path)` calls `AtomicFile::write` directly and turns any error into a bare description string. Nothing keeps an undecodable file, nothing limits how big a file is before it is read, and the caller has to build the path and log save failures itself. `GenreCacheStore` repeats the same pattern with its own variations, and the doctor reads config.json by hand with `LoadedFile`.

Config already handles this properly, so I want the app state and genre cache stores to use the same machinery rather than copy it. `AppStateStore` becomes an object built from an `AppFolder`, a `LogSink` and a clock. It owns a `StoredFile` for `AppFolder::kStateFileName` with `kMaxBytes`, a label of "AppState" and `kSaveFailedPrefix`. The folder locates the file, the clock probably stamps the names of kept files, and the prefix lets the stored file log its own save failures. `save` then returns `std::optional<FileError>` instead of a string. Decoding lives in one small `interpret` function that takes a `FileReading`. It decodes only when `isUsable()` is true and records any decode error on the reading. `load()` passes any `problem` to `noteUnusable`, which is the step that keeps the bad file.

The doctor must not trigger that step, so I also add a static `read(path)` that runs `FileReading::of(path, kMaxBytes)` through the same `interpret` and stops there. A missing file, a file that exists but is unreadable or too large, and a file that reads but fails to decode must stay separate conditions, so the doctor can tell them apart. The discarded-self-snapshots info line still belongs only in `load()`, since `read` has no log. That list now comes from `reading.state.discardedSelfSnapshots`, which means `AppState::decode` has to return the state with that list inside it. `GenreCacheStore` follows the same shape and keeps its `kUnreadableLine` error. Callers that used the static calls need updating, and that probably includes the engine's startup and save paths.

Tests should cover four things. A corrupt state file: `load()` returns an empty state, the file is kept aside, and nothing is overwritten. The same file through `read`: the file is left untouched and the problem is reported. An oversized file: it is treated as unreadable. A failed save: it produces a `FileError` and a log line that starts with `kSaveFailedPrefix`.